The before-expiry view shows only one dashed curve. It is valued at a single date. When the user wants several dates shown at once, the exported diagram, the readout at a price and the values export each still report one curve. What is wanted is that every date shown gets its own dashed line and legend entry, drawn and exported consistently. The date the slider moves should be highlighted. Without this, the printed diagram and the numbers do not match what the user asked to see.

Right now diagram() takes one optional legend entry from legend_->beforeExpiry() and one polygon from expiryCurve_->points(). It only fills the note when that single entry exists. The Diagram struct holds a single beforeExpiry and a single beforeExpiryCurve, so the painter can only draw one dashed line. Now the legend returns a list of dated entries and the curve layer returns a list of curves, each with its points and a highlighted flag. I pair the legend entries and curves by index into the Diagram's list of dashed curves, with the most days left first. I stop at the shorter of the two lists so a mismatch cannot index past either one. The note is written whenever that list is non-empty.

clearPlotArea() also has to reset valuer_ and clear dates_. Otherwise the readout and the export columns, which now loop over the dated curves, would report dates from a plot that is gone. I bump plotSerial_ on each plot so later work can tell curves from different plots apart. A test should check that the exported diagram has one dashed curve per date, in order, with exactly the slider's date highlighted, and nothing after clearing.